Our integration tests each carry their own copy of a "poll until true or time out" helper. The copies differ in poll interval and in what they return at the deadline, and the platform testing header already has a similar helper. The plugin-host soak test should rely on one shared helper instead of its private `WaitUntil`, without changing how it behaves. Its checks keep polling every 20 ms and, at the deadline, give the condition one last look, so a state reached right at the limit still passes. Fewer copies mean fewer subtle differences between tests.

The soak test defines its own `WaitUntil`. It takes a `std::function<bool()>` and a timeout, sleeps 20 ms between tries, and once the deadline passes returns the result of one more call to `done()`. The test uses it in several places: waiting for all three plugins to join, waiting for each plugin's state to settle after random crashes, waiting for the router's child set to match the expected pids, and waiting for the thread count to fall back to `threadsBefore`. Other test files carry near copies with other intervals, and the platform testing header has `Eventually`, which polls every 20 ms but returns false outright at the deadline.

I want one helper, and `platform::testing::Eventually` is the obvious home because it already exists and is a template, so no `std::function` wrapping is needed. Before this test can use it, `Eventually` has to match what the local copies do. It should take the poll interval as a parameter, defaulting to 20 ms, which matches this file's value. At the deadline it should return `check()` rather than false. The final call matters here. The thread-count check assigns `threads` inside the lambda, and the failure message prints that variable, so the last evaluation is what gets reported. A condition that turns true just as the deadline passes would otherwise fail for no reason.

In this file, every call already passes an explicit timeout: 20 s, 30 s or 45 s. That means the shared default of 20 s does not affect it, and the 20 ms default poll keeps the timing the same. I only need to include "platform/testing.h", add a using-declaration for `Eventually`, delete the local function, and rename the calls. The `Clock` alias and the chrono literals stay. Headers such as `<functional>` and `<thread>` may no longer be needed once the helper is gone, but `std::this_thread` is probably still used elsewhere in the test, so that needs a look before I drop any include. The other plugin-host test and the morvath test get the same treatment. The morvath test's local `eventually` defaulted to 30 s and polled every 50 ms, so it should pass 30 s explicitly rather than pick up the shared 20 s default.

For checking, the soak test itself is the main exercise: it should behave as before, including the seeded random rounds and the thread-leak check after 45 s. It is also worth pinning down `Eventually`'s contract directly. A check that becomes true only on the call after the deadline should return true. A check that is never true should return false after about the timeout. A custom poll interval should be honoured.